The command-line tool only handles Ctrl-C and termination on Linux. It depends on signalfd and on blocking the signals for the whole process before any thread starts, so it cannot build or stop cleanly on Windows. On Windows, Ctrl-C and closing the console should end the link cleanly, as SIGINT and SIGTERM do on Linux. The wait should still wake at once, and nothing of ours should run inside a signal handler.

Today StopSignals works with a signal mask. The static blockStopSignals() blocks SIGINT and SIGTERM with sigprocmask. The constructor opens a nonblocking signalfd and watches it with a QSocketNotifier. readPending() reads signalfd_siginfo records and emits stopRequestedNow for the first one. All of that is Linux-only. The simulator repeats the same signalfd set-up by hand, with SIGHUP added. I want that platform code in one place, a StopSignalHook that records the request and exposes a handle to wait on. On Unix the handle is a descriptor, and on Windows an event for a console control handler. StopSignals then only picks the notifier: QWinEventNotifier on Windows, QSocketNotifier elsewhere. notifier_ becomes a plain QObject pointer, and readPending becomes takePending(), which takes one signal number from the hook.

blockStopSignals() goes away, so the header comment for runCli has to stop asking for it. The signals now end the program cleanly only once the trace file is open, so that open must not hang on a FIFO. The destructor drops the notifier before calling hook_.finished(). The simulator should use the hook with SIGHUP and stop closing the descriptor itself. Tests should check that a request raised before the loop runs is still seen by stopRequested(), and that only the first signal is kept.